When a program in the watched tree makes a burst of changes, such as unpacking an archive or checking out a branch, the Linux watcher falls behind and the kernel's event queue overflows. The user then gets a queue-overflow error instead of the changes. The several notifications that one write produces can also fall due at slightly different moments, so they reach callers split apart. Starting a recursive watch on a large tree stalls the user-interface thread. Unmounting the file system that holds the watched root is not reported as the root going away. All four should be fixed.

Today the watch thread does a single read of at most kReadBufferSize bytes into a fixed aligned buffer each time poll reports the inotify descriptor readable. It then takes the shared mutex and handles every record while holding it. The kernel's queue is short, limited by fs.inotify.max_queued_events. While the thread is handling records, and especially while handle_record calls watch_tree to walk a newly created folder, the kernel keeps queueing events and overflows. The fix is to empty the kernel queue into memory first, without the lock, and only then take the lock and handle the records. I'll read repeatedly into a growing std::vector<char>, 64 KiB at a time, until read returns nothing more. That is probably EAGAIN on a non-blocking descriptor, which I should confirm where the descriptor is opened. I'll cap the drain at 8 MiB so one wake-up can't grow memory without limit. Anything left over wakes poll again, and pending stays in place across wake-ups, so a rename split between drains still pairs up or times out as before. After a large burst, if the vector's capacity is over 1 MiB, I'll release it, so a moderate buffer stays around between bursts.

Each read returns whole records, so the concatenated reads still hold the records back to back. A plain char vector carries no alignment guarantee for inotify_event, so instead of reinterpret_cast I'll memcpy each header into a local record. The name follows directly after it. The loop stops once fewer than a header's worth of bytes remain.

Timing is the second issue. Debouncer::add_event reads the clock itself, so the records of one read get slightly different stamps, and the notifications of one write can fall due in different take_due rounds. I'll give add_event a seen time and take it once per drain, after locking. handle_record, flush_pending_move and watch_tree all pass it on. The timeout path in the poll loop and register_tree use the current time, so the Debouncer needs a now() accessor. The old one-argument add_event stays as an inline overload that stamps with clock_(), so other callers probably need no change. The Debouncer keeps the stamp it is given, so an earlier stamp makes the change fall due earlier.

Third, the start. register_tree runs watch_tree on the user-interface thread, and for every entry it builds a full child path, and for every folder it updates both by_wd and a std::map by_path. Looking a folder up by name only happens in at_or_below, which retarget and drop_watches_at_or_below use on renames and when something leaves the tree. Those are rare, so a linear scan of by_wd is acceptable, and I can drop the map and its upkeep. retarget can then rename the paths in place. In watch_tree, when content isn't being reported, an entry that is known not to be a folder can be skipped before its path is built. DT_UNKNOWN still needs the path for lstat.

Fourth, IN_UNMOUNT on the root watch should count as the root being gone, alongside IN_DELETE_SELF and IN_MOVE_SELF, so it reports kRootGone once through the existing root_gone_reported guard.

For tests, the Debouncer should show that a change stamped at an earlier moment falls due the hold time after that moment, not after the current time. A watcher test that creates many files in a burst and sees no overflow error would be worthwhile if it can be made reliable.